When an animation's frames share a large global colour table, every frame that uses it is coded at the table's full depth. A frame drawn with only a few of those 256 colours still gets 8-bit LZW codes, so the files come out larger than they need to be. The global table also just takes the first frame's colour order, so colours that many frames share can sit at high indexes. Frames using the global table should be coded with only as many bits as their highest used index needs. Background and transparent colours must still decode correctly, and other decoders must read the files the same way.

Today, when a later frame's colours all lie in the global table and that table is not larger than the frame's own would be, the frame uses the global table. Its LZW code size then appears to follow the table's depth. The existing test, FramesBringTheirOwnTableWhenTheGlobalOneDoesNotServe, reflects this. A 256×256 noise frame of two of the first frame's colours is expected to carry a 2-entry local table (flags 0x80, code size 2), because 1-bit codes beat the 8-bit table. Nothing checks the code size of frames that do use the global table.

The waste comes from tying the code size to the table rather than to the frame. GIF only needs the code size to cover the highest index the frame's pixels actually use. It never needs to cover the whole table. So a frame using four colours at indexes 0 to 3 of a 256-entry table can be coded at size 2. That only helps if shared colours sit at low indexes, so I also want the global table ordered by how many frames use each colour, with pixel count breaking ties. The scan of a frame's colours probably has to start counting pixels per colour for this, plus runs along the rows as a rough estimate of coded size. That estimate lets the writer weigh global-table codes against a small local table. I could instead give every sparse frame its own small local table. That costs table bytes in every frame and throws away the shared table, so reordering the global table and narrowing the code size seems better.

Reordering has consequences. The background index and each frame's transparent index must be looked up in the new order, not the first frame's. Building a palette from a given order must still reject a colour that appears twice. The first frame, which uses all 256 colours, stays at code size 8. The code size never drops below 2, since GIF does not allow a smaller minimum. So 1, 2 or 4 colours give 2, 5 to 8 give 3, 9 gives 4, 100 gives 7 and 129 gives 8.

The old noise case no longer shows what it was meant to. Once the table is reordered, its two colours could end up at low indexes and be served by the global table. I'll rebuild it with a helper, Noise, that fills a picture with seeded random picks among colours (i, 0, 7) for a range of i. The new setup pairs a 16×16 frame of colours 198 and 199 with a larger 256×256 frame of 128 colours, 0 to 127. That larger frame should take the table's first 128 places and be coded at size 7. The small frame's colours are then pushed to high indexes, so a 2-entry local table with code size 2 still wins. The 150-colour subset frame should use the global table at code size 8.

A table-driven test, CodeSizeCoversTheHighestIndexAFrameUses, will pin the code size for each of those counts. Each case has two later frames, one offset, and checks flags 0x00, the code size, a 256-entry table, and a decode back to the same pixels. GlobalTableOfAnAnimationPutsCommonColoursFirst covers the ordering. A transparent colour appears in all four frames, and red and green appear in three frames, with red covering more pixels. So the table should start with the transparent colour, then red, then green. The background colour is a rare one, and the background index must still name it. Frame 0's transparent colour should decode unchanged, and so should each later frame's.

Elsewhere, the interop tests gain a sample in which later frames use four colours of a full global table. They check code size 2 with no local table. They also check that gifsicle decodes every sample to the same pixels, without warnings.